Working with long documents in the editor is slow, and it gets worse as the document grows. Nearly every operation works out character positions again by walking the current part from its start: typing or replacing text, reading the selection, finding text, fields and table cells. Searching and reading the selection also build the flat text of the entire part each time. A sequence of edits on a large document therefore costs roughly quadratic time. Each operation should cost about as much as the region it touches, and every result should stay exactly the same as it is today.

Today every position lookup goes through free functions that start at the top of the part. `paragraphAt`, `paragraphsOverlapping` and `Part::length()` each do this. `replaceRange` calls them several times per edit. `selectedText` flattens the whole part just to cut out a substring. `find` builds the flat text of the whole part before searching. None of this work is kept between calls, so the same prefix of the document is walked again and again.

I want the editor to keep, for each part, an index of where each paragraph or table row starts. The index is filled lazily, only as far as a query needs. Edits do not throw it away. They report the block and row where the change begins, and only units from that point on are dropped. Units before that point keep their starts, and so do rows above the change inside a table. I considered two other places for this. Caching inside `Document` or `Part` would force every mutator in the document model to invalidate it. Recomputing each time is the current cost. An editor-side cache works better because the editor owns the selection and every edit path. The cache lives in a `mutable` map keyed by part code, so that const queries such as `partLength`, `selectedText` and `cellStart` can fill it too.

Invalidation is where mistakes would hide. In `replaceRange` I capture the first affected paragraph before deleting. Deleting can merge or remove paragraphs, which shifts block indexes after that point. I then invalidate from that block and row, look up the insertion point again, insert, and invalidate once more, because the insertion changes lengths again. Setting field text changes length wherever the field stands, which may be in a part other than the current one. So `findField` has to return the part code and paragraph along with the inline. Loading a new document clears every index. The non-const `document()` hands out raw mutable access, and the editor cannot know what the caller changes through it. So that accessor clears all indexes, and the header should warn that the reference must not outlive the next editor call. The table code needs the same treatment: setting cell text, inserting rows and deleting rows all report their change. `deleteRow` may remove the whole table block, so it invalidates from row 0 of that block. `cellStart` can then read the row start from the index.

For searching, I search paragraph by paragraph, starting from the one that holds `from`. Forward search uses an offset clamped at 0 for later paragraphs. Backward search uses `rfind` with `pos - r.start`; for earlier paragraphs that offset runs past the paragraph's end, and `rfind` treats such an offset as the end. A needle that contains a paragraph end cannot match within a single paragraph. In that case, and when the part is missing, I fall back to flattening the whole part. `from` can be huge (near npos), so it is clamped to int max before it becomes a position.

`selectedText` returns early when the selection is empty. Otherwise it flattens only the overlapping paragraphs and clips each one to the selection. This relies on each paragraph's flat text having the same length as its position span, which is probably true but worth checking against `flatText`.

Tests should show that results are identical to the old whole-part scan across mixed sequences. Those sequences should include inserts, deletes that merge paragraphs, field text changes in another part, and row insertion and deletion, including deleting a table's last row. They should also cover a direct edit through `document()` followed by queries. Further cases are forward and backward find across paragraph and cell boundaries, a needle that contains a paragraph break, and a selection that spans table cells.